The mcashlink benchmark times an export to Elixir-O and MT100 and then the import of the bank's returned file. It still relies on a shared helper that is written for export benchmarks only. The import entry point lives inside that helper's plug-in type, callers check a raw library handle directly, and each benchmark repeats the same clock boilerplate. The shared benchmark support should cover any plug-in entry point. It should own loading and unloading of the plug-in and offer one way to time a step, so the mcashlink and mazorders benchmarks share it cleanly.

Today this benchmark includes the export helper header, declares its own steady-clock alias and pulls in chrono and cstdio just to time one call. It calls the plug-in's ReadFromFile through a read member that the shared Plugin struct carries alongside WriteToFile and GetLastFailure. It decides whether the plug-in loaded by comparing the public handle to nullptr. The shared struct therefore knows about every entry point any benchmark uses. Anyone can reach into the dlopen handle, and nothing in the type says the library is closed again.

I want the header to describe plug-in benchmarks in general. Plugin becomes a class that keeps its handle private, answers Loaded(), and hands out an entry point by name through a templated Find, so each benchmark declares the signature it needs. Here that means a local ReadFromFileFn. I could instead add more function-pointer members to the struct, but then every new entry point grows the shared type. Clock and a SecondsSince helper move into the bench namespace so the duration arithmetic is written once. Export and Packet get clearer names, TimeExport and PaymentsPacket, because the header no longer has only exports in it.

The Import logic itself stays the same. It frees the name, xml and errors strings before returning, checks Failed() after the call, and requires a null errors and non-null xml before reporting the rate against the file size. One point still needs a look: what Find does when a symbol is missing. If it returns null, the call here would crash rather than fail cleanly, so I should check its contract before relying on it. The early return of 2 when the plug-in does not load is kept, now through Loaded().

The mazorders benchmark uses the same header and the old names, so it has to move to the new include, Loaded(), TimeExport and PaymentsPacket at the same time. Any other user of the old header needs the same update. There is no unit test for benchmarks. What matters is that both build against the new header and still print one report line per step for 10,000 and 100,000 records, and that they return 2 when a plug-in is absent.